The C++ sources are laid out inconsistently. Some continuation lines align under the opening parenthesis and others use a fixed indent. Namespace-closing comments are spaced differently, and short bodies are split or merged at random. Formatting should follow one consistent style across the tree, so that diffs stay small and reviews focus on substance.

In this file, `prune` wraps its `std::remove_if` lambda and the trailing `calls.end()` with alignment under the open parenthesis. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Elsewhere in the project, declarations such as `scheduledTimerWithTimeInterval` and `cellForRowAtIndexPath` are also aligned under the parenthesis, which pushes them past a comfortable line length. The cause is probably no shared formatter configuration, or one that nobody applies. I want a single style: continuation lines on a fixed indent instead of parenthesis alignment, two spaces before trailing comments, and short bodies kept on one line or expanded according to one rule.

Fixing this by hand file by file would drift again. Applying a formatter across the whole tree is better, and behaviour must stay identical. `prune` still drops calls whose `isPending()` is false, and `sameOwner` is untouched. Every other file therefore gets reformatted in the same pass. A test can only pin down that the build and existing behaviour are unchanged, plus a check that running the formatter again produces nothing new.